Previewing a style sheet in one browser deletes the files that another browser's earlier preview is still using. Someone who previews in Mozilla and then in Opera can find Mozilla's page broken on reload, because a browser reads its page whenever it likes. Each browser should keep its own last preview until that same browser previews again or the run ends. Also, when the chosen browser cannot be started, no temporary copy of the sheet should be made at all.

Right now every qnStyleSheetWindow preview slot calls MakeTempStyleSheetCopy first and passes the finished copy to PreviewFileInIE, PreviewFileInNetscape, PreviewFileInMozilla, PreviewFileInOpera or PreviewFileInBrowser. PreviewFileInBrowser then checks IsStartableProgram. When the program is missing, it reports the failure and has to call DeleteOrQueueFile on a copy that should never have been written. MakeBrowserPreviewPage keeps one CSS/HTML pair for all browsers, so each new browser preview deletes the previous browser's pair, whichever browser that was.

I want the preview functions to take the sheet path and its text and make the copy themselves. In PreviewFileInBrowser the copy then comes after the startability check, so a missing browser costs nothing and needs no cleanup. MakeBrowserPreviewPage also needs to know which browser the page is for, so it gains a browserPath argument. The pairs move to a hash keyed by that path. Only the same browser's previous pair is taken and deleted, and the live preview pair still goes as before. The IE path uses OpenPage rather than a browser path, so it relies on the default empty key. Making the copy inside the preview functions, rather than passing the browser path back up to the window, keeps the callers to one line each. If MakeTempStyleSheetCopy fails, the function returns quietly. If the page copy fails, MakeBrowserPreviewPage already deletes the sheet copy. DeleteAllOwnTempFiles should clear the whole hash.

The five window slots have to change to the new signatures, and the header comments should describe the per-browser rule. Tests should pin down three things. A browser that cannot be started leaves no new temporary file. A preview in browser A followed by one in browser B leaves A's pair on disk. Two previews in the same browser delete the first pair.